The per-task unit tests (TPM, wallpaper, OpenSSH, DNS suffix, hibernation and others) also check the global task table and the stage loader's constructor lookup, which ties every task test to the registry. Some tests also change process-wide state, such as the TPM setup slot or the agent version, and never reliably restore it. I want each task test to cover only its own task and leave no global state behind.

Right now the task tests call FindTaskRow to assert DefaultFrequency and AllowedStages. A few also call GetTaskConstructor or IsBuiltInOnlyTask, and some run the registered constructor. That repeats the registry's table in many files and pulls registry.h into each one and loader.h into most. Any edit to a table row breaks an unrelated task test. I will drop those assertions and includes and keep only the checks on Initialize* and the task's own behaviour. Before I do, I need to confirm that the registry or loader has its own test covering every row's frequency, stages, built-in-only flag and constructor, so no coverage is lost.

The TPM fixture calls ClearTpmSetupProcess in both its constructor and destructor. I would rather hold a scoped guard as a member, which restores the slot on every exit path. The console log test calls SetVersion in SetUp and never resets it, so the version leaks into later tests. A scoped version guard as a member fixes that. The tests should show the version and TPM slot restored after each case.